Dialogs and pickers across the app each open their own way. Some call show(), some call open(), and a few size and centre themselves by hand. Placement and sizing are therefore inconsistent from screen to screen. Every dialog should open through one shared path so it is sized and placed the same way. Modal and modeless behaviour should stay what it is today.

In vente_details, openSalesSheet builds the sales sheet dialog, resizes it to at least 600×500 or a share of the widget, and then calls dialog->show(). openDatePicker calls picker->show() and then getcridi(). Neither goes through any common placement step. Elsewhere userh's popup helper computes size and centres itself from the owner window, which is exactly the per-site logic I want in one place. Both call sites here were modeless show() calls, so I route them through openDialog with no size override and DialogOpening::Modeless. That keeps the sheet and the picker non-blocking, which matters for the picker because it must stay connected to creditsLoaded afterwards. Sites that used open() elsewhere take the default opening instead.

The explicit resize in openSalesSheet stays as it is. An empty size argument should probably leave that size alone, which the helper needs to respect; I still need to check that. I also add the include. A test should check that both functions still return a visible, modeless widget and that the sheet keeps its resized dimensions.